Saving to a path where no file exists yet still goes through the full replace routine: a temporary sibling is made, written and renamed into place, though there is no old file to protect. New files should be created and written directly under their own name. If writing fails, nothing half-written should remain. If another process creates the file in the meantime, it should be handled like any existing file.

In replace_file, after resolving the target and calling stat, a path that is not a regular file goes to write_in_place. Every other case continues to the W_OK check and the sibling-and-rename route built on create_sibling. When exists is false, that route does work that buys nothing. It makes an extra file next to the target and an extra rename, and more steps can fail. I want a separate branch for the missing case. It opens the target with O_CREAT | O_EXCL | O_CLOEXEC at FOPEN_MODE, writes with write_all, then closes. The result is REPLACED only if both the write and the close succeed. Otherwise the result is WRITE_FAILED and I unlink the partial file. O_EXCL matters here. Without it I could overwrite a file that appeared after the stat.

The helper returns errno, so the caller can tell a race from a real failure. Any open error other than EEXIST becomes OPEN_FAILED, for example when the directory is missing or read-only. On EEXIST I re-stat. A non-regular newcomer goes to write_in_place. A regular one continues to the existing W_OK check and the replacement path, so that path is unchanged for files that already exist. Tests should check that a new path is REPLACED with the exact bytes and no sibling left behind, that an existing file still goes through replacement, and that a missing parent directory gives OPEN_FAILED.